Exporting item descriptions as directives gets slow on large datasets. The time per taxon grows with the length of the whole character list, even when a taxon codes only a few characters. Each coded attribute is also copied and re-read before it is written. The exporter should spend time on what each item actually codes, plus the characters marked mandatory. The output must stay exactly as it is today: the same text, character numbers, state numbers, text formatting and missing-mandatory warnings, in the same order. This matters because exporting large matrices is a routine step.

Today `WriteItemDescriptions` gathers a pointer to every character record once. Then, for every item, it clears `entryAt` across the whole character list and walks every character. For each one it reads `hdr.flags`, and for mandatory or coded ones `hdr.implicitState` or `hdr.type`, from a record that sits somewhere else in memory. When the item has an entry for it, `ReadAttribute` copies the code into a `TAttribute`, which validates it. Each chunk is then turned into its own string through `TAttrChunk::Format`, with a fresh `TAttrCharRecord` as the character. Per item, that is work in proportion to the full list, plus cache misses on every record. On top of that, the taxon name is converted to plain text even when there is no UI to show it.

The per-item walk only needs to visit two kinds of place: places the item's index actually fills, and places of mandatory characters, which must be checked even when nothing is coded. I collect the mandatory places once, before the item loop. While filling `entryAt`, I record which places were set in a `written` list. The index is sorted by key, so `written` is usually in list order already; I sort it only when `std::is_sorted` says it is not. I then merge the two ascending lists. When a place is in both, the written side is taken (`<=`), and the mandatory cursor also advances, so the warning check and the output happen once, in list order, with `has` true. At the end of each item, I reset only the written places of `entryAt` instead of refilling the whole vector. This keeps its all-null state between items.

For the per-character data, I add a small `TAttrCharacter` adapter. It copies the id, type, exclusive flag and implicit state out of the record once per export. State number lookups currently go through the record's search of its state list. Where the ids are all non-negative and the largest is below four times the count plus 64, I build a table instead. I fill it from the back so that the first place of a repeated id wins, matching the search. Sparse or negative ids fall back to the record. The adapter is built on every call, so renumbered states, such as after `MoveState`, are picked up.

For the attribute code, I expose the stored bytes as a span (`AttributeCode`, which `ReadAttribute` then uses itself). I walk them with a whole-chunk size that stops exactly where `Validate` would cut a damaged code. Non-text chunks are appended in place with `AppendFormat`. Text chunks need care to match `Format` exactly. For a non-text character the text goes in angle brackets before `TidyRtf` runs. For a text character it is tidied bare, and the brackets are added around it afterwards as before. I take the text as a view through `ChunkText`.

Elsewhere, `TAttrChunk::Decode` gains a span overload that the iterator form forwards to. The chunk header needs `AppendFormat`, `WholeChunkSize` and `ChunkText`, and the item record needs `AttributeCode`. The plain-text conversion of the taxon name moves inside the UI branch.

Tests should pin down several things. Walking raw codes by whole chunks must visit the same offsets and decode the same chunks as the validated attribute, including repaired ones. State numbers written after states are reordered must be the new numbers. Mandatory warnings must come out in list order across the full mix of cases: characters coded, coded by a comment only, uncoded with and without an implicit state, and interleaved with non-mandatory ones.